Some terminals send their answers to queries, such as cursor reports, with the 8-bit CSI instead of Esc [, and some answers arrive without the Esc at all. Today those bytes, and the tails of over-long sequences, come through as stray keys or characters. No byte of an answer should ever become a key.

Right now DecodeInput only knows CSI as Esc [. ParseSequence starts at index 2, and when nothing follows the bracket it reads the sequence as Alt-[. A 0x9B byte (C2 9B in UTF-8) comes out as a C1 "outside" character. When a sequence reaches kMaxSequence, its first bytes are dropped with BytesIgnored, but the rest then gets decoded as ordinary keys. My plan is to give the header an `answer_awaited` parameter that defaults to false, so existing callers keep working. I will also add `rest_follows` to DecodedInput so the caller knows to drop the tail of an over-long sequence up to its final byte, because the decoder cannot keep state between calls. Inside, Sequence gets a start offset and an escape_form flag. With those, the 8-bit form parses the same way but never yields Alt-[ or the Linux-console form.

The reader has to pass `answer_awaited`, clear it once a CursorReport arrives, and skip the over-long rest. Tests need to check that C2 9B alone and a Latin-1 0x9B are ignored, that other C1 bytes stay outside the code page, and that answers decode in both 8-bit and Esc-less forms. I'll also add a row for Alt-Enter read as Esc NL.